The sound pack only takes raw 16-bit samples and turns each into a WAVE file itself. That keeps callers from handing it a WAVE they already built, such as the front end's sounds. The pack should accept finished WAVE files so any source can add its own entry.

Right now SoundPack stores a Samples vector per resource number. build() walks every number from 0 up to the highest key and calls pcm16Wave on either the stored samples or kFillerSamples zeros at kSoundRate. So the pack owns the encoding, and every caller must supply int16 samples at that one rate. I want the front-end content to add its own sounds next to the hero UI sounds, and it is cleaner if callers hand over ready WAVE bytes. I'll make add take a std::vector<uint8_t> and store bytes, dropping the Samples alias. In build, the silence filler becomes a single pcm16Wave built once and reused for every gap.

Callers have to change too. interfaceSoundPack must wrap each blip in pcm16Wave, and the hero UI sound code probably needs the same check. The header comment should point to pcm16Wave as the way to make WAVE files. A test should pin down four things: gaps below the highest number still get the short silence, the entry count is the highest number plus one, an empty pack builds with no entries, and the stored bytes go into the pack unchanged.